Several test files have drifted from the project's formatting style. Some lines run past the column limit, several table entries are packed onto one line, and one include sits out of alphabetical order. Bring them back into line with the formatter so that a formatting check passes and later diffs stay small and readable. No behaviour should change.

In this file, the Wi-Fi-only rule test keeps its case table packed two per row. That layout is aligned by hand and will fight the formatter on every later edit, so I am giving each case its own line. The `saved` array of id/status pairs in the held-downloads test also runs past the column limit, so I am breaking it after the opening brace. The other touched files have the same problem: long `ASSERT_TRUE(waitUntil(...))` calls, stream messages, `QJsonObject` initialisers, a long comment block, and a long `post(...)` call all stray from the formatter's layout. One include, `RealWindow/support/RealWindowTest.h`, also sits out of alphabetical order.

I am doing this by running the formatter's layout rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Multi-line lambdas passed to `waitUntil` get the lambda on its own indented block, with the timeout and the `<<` message on following lines. Moving the include should be harmless, but the include order still needs a look in case a header depends on it. Every value, condition and message string must stay the same. There is nothing new to test beyond the existing suites still compiling and passing, and the formatting check reporting clean.